The help file is fixed to the intro.hlp under info/ in the program folder, no matter which interface language is chosen. After switching language, help still opens that one file. Help should follow the selected language, so users working in a translated interface get help they can read.

Right now FormCreate sets HelpFile once, to ExeDir plus "info/intro.hlp", and then calls ApplyLanguage. ApplyLanguage loads the texts through velmora::app::ApplyLanguage and then ApplyBuildTexts, but it never touches HelpFile. So a change of language only updates the texts. I'll take the fixed assignment out of FormCreate and have ApplyLanguage choose the help file itself, through a small helper called first thing. It has to come before the early return, because that return fires when the language texts fail to load, and HelpFile should still get a value in that case. Since FormCreate already calls ApplyLanguage, startup stays covered.

The helper still needs to be written. It probably looks for a language-specific help file and falls back to info/intro.hlp when there is none. I still need to check where else ApplyLanguage gets called, such as the language menu, and whether LanguageFile can be empty at startup. A test should show that HelpFile is never empty after FormCreate. It should also show that HelpFile changes along with the chosen language, and that it falls back to the default when the language load fails.